When TWS drops the connection, the program still looks connected. Only the P&L stream ends. The order stream keeps polling, so the page shows a connected, flat account until someone disconnects by hand. A lost connection from TWS should show as lost, so the user can simply connect again.

Today order_stream_loop treats an empty take and a closed feed the same way. When try_next returns nothing, or returns an engaged value that is empty, it sleeps for idle_sleep and polls again. Only the shutdown flag or a failed send ends it, and the existing test pins that down by checking the order stream has not exited after the connection closes. The rest of the program never learns the connection is gone. I want to split the two cases. No update still means sleep. An empty inner value means the connection closed, so the loop sets the shared shutdown flag and returns. That needs the parameter to become a non-const std::atomic<bool>&.

Setting the flag, rather than just returning, stops the other event threads too. Once they have all stopped the event stream closes, and the receiver already reads that as a lost connection. This probably reuses the disconnect path instead of adding a separate "lost" event. Two edge cases matter. A later explicit disconnect must not fail or log exit lines twice. Reconnecting must still work with a new client id. The header comment on order_stream_thread needs updating. The unit test should check that each thread logs its exit line exactly once, that the flag is set, and that a following disconnect changes nothing. The GUI test should wait for the event stream to end and then connect again without a disconnect keypress.